Extracting a sound archive full of small entries is slow. Each entry's data is read with its own seek and reads, so there are many system calls per entry. Reading an archive's data should take far fewer calls. An entry that fits in one read block should reach the caller's sink in a single piece, whatever order entries are read in.

Today ReadData seeks to the entry's DataOffset, allocates a buffer of at most kDataChunk (64 KiB), and calls ReadBuffer chunk by chunk. That costs at least one seek and one read per entry, and a fresh allocation each time. Entries lie in archive order, so a read-ahead block kept in the reader serves many entries per fill. I give the reader a block of kReadAhead (256 KiB) with its start and size. A fillReadAhead helper seeks to the offset and loops Read until the block is full or the file ends, throwing kStreamReadError if nothing came back. I cap the block at fileSize_ so a tiny archive does not allocate 256 KiB.

ReadData refills the block when the position falls outside it. It also refills when an entry that fits in a block would straddle the block's end, so that entry reaches the sink in one call. Larger entries simply stream through successive blocks. Errors keep the path and entry label in the message. Since the block persists, reading in any order has to stay correct. The test therefore crafts entries of sizes 0, 1, just under the block size, 700, equal to and just over the block size, several blocks long, and 2. It reads them in archive order, backwards, and skipping with repeats, and checks the bytes and the single-piece rule.